The code that parses a MIME part from a byte view (a new stream, a parser, then constructing the part) is copied in several files. Parser options that free themselves are spelled out by hand as a unique_ptr wherever they are needed. I want one shared way to do each, so that the lifetime rules and the freeing live in one place and stay consistent across imports.

Right now the shared-body code has its own ParseShare, and the part-sharing code has two parsers of the same kind: MultipartOf and IsPlainMessagePart. Each of them builds a view stream over a ViewBytes, wraps it in a parser, and calls g_mime_parser_construct_part. The envelope code and SetContent each declare a unique_ptr with g_mime_parser_options_free by hand. I'll move the parse into this header as ParsePart, next to NewViewStream. Its comment will state the lifetime rule that matters: the bytes have to outlive whatever of the part is read later. A part made only of fields may outlive them, because GMime copies the fields it reads. That is what lets the part-sharing code parse a temporary fields string once and then test the result. I'll also add a ParserOptions alias and OwnedParserOptions here, and include <memory> in this header rather than in the callers.

The callers then change. MultipartOf splits into parsing the fields and SharedBoundary. IsPlainMessagePart takes a parsed part. ParseShare goes away. SetContent probably needs options only when there are more shares. Tests should pin down that shared-body choice, shared-part detection and envelope parsing behave the same as before.